The nominator cannot file a nomination under the wiki's deletion-sorting topics or give the discussion a category, so users list it on each topic page by hand afterwards. The window should have a category choice and a box for topics, one a line, that offers the wiki's own topic names for completion. On nominating, each typed topic the wiki knows should get its own tab with the listing filled in, like the other edits. Unknown topics, a topic page with no place for the listing, or a topic list that could not be fetched should be reported in the status line.

Today Form_Load gives the view the panes of plan() once, and Command1_Click builds input_ from the title, name, reason and log key only. The set of panes never changes. When fill places text in an editor, it reads the edit's copy box through CopyBoxOf, which maps each EditKind to a box and falls back to Text6. A topic listing has no copy box, so that fallback would hand it the creator notice. I am replacing the lookup with textToPlace, which uses the copy box's text where the edit has one and the plan's own text otherwise.

The topic list is paged, so askTopicList takes an ApiContinuation, and TopicListAnswered accumulates into topicsRead_ until the list is whole. Then it moves into topicList_ and goes to setTopicChoices. Ticket numbers guard against stale answers, as they do for the review. Form_Load asks for the list itself. The window defers that first fetch until after the first frame, so loading is not slowed.

Because the plan now gains panes per listed topic, the view's tabs must follow it. I keep the labels the view has in panes_, starting from a plan with no topics, and showPanes calls setPanes only when they differ, so untouched tabs keep their pages. The user may click Nominate before the list is complete. I keep the box's text in typedTopics_, and fill returns while topicsPending() is true. topicsSettled then decides which typed topics are listed, so input_.topics probably has to be rebuilt at that point. If the list fails, typed topics get no listing, and addTopicFacts puts the reason in the status line. A topic page without a marker is recorded in noListMarkerTab_, the way noLogMarker_ is, and it is reset on each nomination. The category comes from CategoryLetterAt on the chosen index.

Tests should cover these points:
- A two-part list is asked for with its continuation and combined.
- A stale ticket is ignored.
- fill waits until the list is settled, then fills each topic pane with the plan's text.
- Unknown topics and a failed list are reported.
- The category letter reaches the input.
- setPanes is not called again when the panes are unchanged.